Arguments are read in the caller's locale character set, so a non-ASCII name given on a Latin-1 or EUC-JP terminal comes in correctly. When the program later hands a file name back to the system, though, it passes UTF-8 bytes. Under a non-UTF-8 locale the file then cannot be found or gets the wrong name. File names should go out in the same character set the arguments came in.

Today argument_words looks up the locale through ctype_locale_name, locale_charset and argument_charset, and it builds a CharsetDecoder only when a word holds a byte above 0x7F. There is no way back. Internally everything is UTF-8, and nothing turns it into the caller's bytes. I'll move the locale lookup into caller_charset, cached in a static so it runs once. argument_words and the new file_name_bytes then share it. I'll also add a CharsetEncoder that mirrors the decoder: a null descriptor means UTF-8, and an unknown set falls back to UTF-8. Encoding never fails. A character the set cannot hold becomes one '?', and the continuation bytes after it are skipped, so a four-byte emoji gives a single '?'. ASCII names skip iconv entirely.

Stateful sets like ISO-2022-JP need care. The encoder resets the descriptor before each text and flushes with a null input at the end, so every name ends in the initial shift state. iconv writes into a 256-byte buffer and loops on E2BIG. The tests should pin down Latin-1, Latin-15 euro, the one-'?' rule, EUC-JP, the UTF-8 and unknown passthrough, and the trailing escape back to ASCII. The callers that open files probably still need to be switched to file_name_bytes; I need to check where names reach the system.